In the start-time dialog, a start time that looks too early or late brings up its "are you sure" box more than once. It comes back when a message box or pop-up briefly takes the focus, and again when OK is pressed after it was already answered. The time should be checked once, when the officer moves on from the field, and OK should not ask again.

Today TMaskEdit runs its check and OnExit from focusOutEvent, so every focus loss counts as leaving the field, including one to the message box that mEdStartTimeExit opens itself. Answering No hands the focus back, and the next loss raises the box again. The modified flag also stays set after the time has been read, so OK asks the question a second time. I am moving the mask edit onto the shared field-left hook that TAddNewBoat now uses for its class, which fires only when the focus goes to another field of the same window. In this dialog I clear setModified in OnExit before calling mEdStartTimeExit. That marks the entry as read once it is left, so OK does not ask again.

I could filter focus reasons inside the dialog instead, but the same fault already hit the new-boat class, and one shared rule is cleaner. The mask test has to actually move the focus to a sibling now, not send a raw FocusOut. The new test should cover both forms. The box should appear exactly once when the officer moves on. It should not reappear when a box or pop-up takes the focus and gives it back, or when the form's last button is tapped.